Pasting text into the web page build goes through the same path as typed text, so pasting a list of names into the multi-line names box does not behave like a paste on the desktop. Line breaks in Windows or old Mac style, and stray control characters, should come out as one clean name per line. Single-line boxes should keep their current behaviour. The page's script needs a separate entry point to hand over pasted text.

Today the page exposes only tavelmoCommitText, tavelmoComposeText and tavelmoPressKey. A paste probably arrives through commitText, which sends the string through typedText into sendToTextBox as committed text. That suits a single keystroke or a composed word, but it treats a clipboard block with CRLF or bare CR ends the same as typing, which is wrong for the names list. I don't know exactly what typedText does with line breaks, so I'd rather not route multi-line pastes through it at all.

I'll add a paste entry that first looks up textTarget() and asks it for Qt::ImHints. If Qt::ImhMultiLine is not set, it falls back to commitText so single-line boxes are unchanged. For a multi-line box I turn "\r\n" into "\n" before turning any remaining "\r" into "\n", so CRLF does not become a blank line. Then I drop every Other_Control character except "\n", which also strips tabs. The result goes straight to sendToTextBox as committed text. The page's script has to call the new binding on paste. A test should check three things: CRLF, CR and LF input all give the same lines; control characters are dropped; and a single-line box gets exactly what commitText would give.